The store object has grown into a wide facade. Beside its published state and signals, it repeats session calls (login, token), reference-data calls (projects, people) and week calls (loaded sprints, absences, post-its, bookings, group deletes) that really belong to its parts. That makes it hard to see what the views depend on and hard to change the parts. The store should keep only its signals and what the views call, and everything else should be reached through the part that owns it. The week tests must keep checking exactly the same behaviour after this narrowing.

Today the week tests drive everything through the store object. They read `api.origSprints()`, call `api.replaceReservations(...)`, `api.fetchWeekAbsences(...)`, `api.fetchWeekPostit(...)`, `api.updatePostit(...)`, `api.deleteSprintGroup(...)` and `api.loadProjects()`. All of these are forwarding members that hand the call to the week part or the reference part. Once the store object is cut down to its signals and the calls the views make, those forwarders go away and these tests stop compiling. So the tests have to reach the owning part directly.

The rule I follow is simple. Anything that belongs to the loaded week goes through `api.week()`: the loaded sprint list, replacing bookings, absences, post-its and their status, and group deletes. Loading projects from the local copy goes through `api.reference()`. The rest of what the tests touch stays on `api`: `fetchWeekSprints`, `fetchWeekReservations`, `fetchAllProjects`, `fetchProjectRateCard`, `sprints()`, `reservations()`, `postits()` and `loadedPeople()`. I still need to check whether each of these stays on the narrowed store object or is provided by the test store wrapper. I am not going to move them blindly in this file.

The table in `ListRepliesLongerThanTheirLimitAreRefused` needs more than a rename. Its lambdas take `DadudedAPI &`, and the post-it case now has to call `api.week().fetchWeekPostit(...)`. The part accessors are probably reachable from the test store type and not from a plain `DadudedAPI` reference. I will change the `std::function` signature and every lambda to take `TestStore &`, so that all cases share one type. That also lets the absence line fit on a single line again.

One edge case matters here. `LoadedWeekIsPublishedEmptyThenFull` connects to `DadudedAPI::reservationsChanged` on the store object and then calls `replaceReservations` through the week part. The test only still means something if the store keeps passing that signal on when the part changes its bookings. The new constructor wiring connects session signals in `start()`, and the week's signals must be relayed the same way. The same goes for the `published` counters in `AFailingStepPublishesNothing`. I am keeping those checks untouched so they catch a missing relay.

I am not touching any expected values: the loaded-id lists, the absence days, the time-zone case, the new-year weeks, the project fetch counts, and the escaped log line after deleting a group. The point is that reaching the parts directly changes nothing observable. If any of these expectations moved, the refactor would have changed behaviour, not just structure. Other test files (the store and changes tests) get the same kind of rewrite, through `session()`, `settings()`, `reference()` and `week()`. It is worth keeping the wording consistent across them.

After the rewrite I also want a search across the tests and the views for any remaining call to the removed forwarders on `DadudedAPI`. A leftover in a view would mean that member is really part of the view-facing surface and should stay on the store object rather than be reached through a part. That decision is about the view, not about these tests.